Function definitions in the arithmetic builtins and the other interpreter sources still put the opening brace at the end of the signature line. The rest of the project's style wants it on a line of its own. Long declarations are also wrapped more narrowly than needed, and switch case labels are indented one level too deep. The goal is a codebase formatted the same way everywhere, so that real edits are not buried in style noise. Nothing may change in behaviour: every builtin must compute and report errors exactly as it does now.

Right now this file defines the arithmetic builtins: plus, minus, times, divide, rem, increment, decrement, absolute, min and max, fix, float, sqrt, power, the trigonometric and logarithm functions, and the bitwise ones. It also defines helpers such as fold, extreme, bitwiseFold, divideIntegers, remainderIntegers and integerPower, plus the registerArithmeticBuiltins entry point. Every multi-line function definition opens its body with the brace at the end of the signature. The constructor of the Number struct does the same. That clashes with the style I want the project to follow, where a function body's brace starts its own line.

The cause is formatting rules, not logic. I will apply one consistent formatter setting across the sources rather than hand-edit this file, because the same mismatch runs through the other builtin files. Evaluation, output and predicates all have the same same-line braces. The header declaring Builtin and UserFunction also wraps constructor initialiser lists and long parameter lists more tightly than needed. The predicate file's typeName switch has its case labels indented under the switch. Fixing only this file by hand would leave the project half-converted, and the next formatter run would fight it.

The rules need to be precise. Only function bodies get the brace on its own line; struct Number, namespaces, for loops and if blocks keep their braces where they are. Functions short enough to fit on one line stay on one line, so multiply, sine, cosine, exponential and toValue are left as they are. Lambdas passed to fold, extreme and bitwiseFold stay inline. In the header, short member functions like Builtin::call can be pulled up onto one line, and an empty constructor body becomes a lone {} after the initialiser list. Case labels sit flush with the switch. I also want a wider column limit so declarations such as callExternalFunction and the UserFunction constructor stop breaking across lines.

Edge cases here are really about making sure nothing but whitespace moves. Several comments carry meaning and must stay attached to their code. One notes that INT_MIN / -1 wraps instead of trapping in divideIntegers. Another says fix keeps an out-of-range real as a truncated real. A third says min and max return a real when any argument is real. Template headers such as the one on realFunction<double (*F)(double)> must stay directly above their definitions. The formatter must not reorder includes or touch the Number initialiser order, since r is initialised from numberArgument and the body depends on real.

Beyond this file, the whole set of interpreter sources and headers has to go through the same pass in the same change, so the style is uniform in one step. Someone should probably also check whether any generated or third-party sources sit under the same tree and need excluding from the formatter. The tool's configuration should live with the project so contributors and any CI check pick up the same rules.

For verification, the build should produce the same behaviour, and the existing builtin tests should pass unchanged. If there are none, it is worth adding a few that pin current results. Examples: integer folding that wraps on overflow, divide by zero raising the divide-by-zero error, (/ x -1) at the integer minimum, rem with -1 returning 0, mixed integer and real min/max, and the type names printed by type. A second formatter run over the tree should then report no further changes, which shows the configuration is stable.